The FFTW-backed transform behind AudioFFT keeps two aligned double scratch buffers per instance, one for samples and one for bins, and converts between float and double one value at a time. Memory use and per-call overhead should drop, with numerical results unchanged.

Right now each instance allocates `_time` (`_size` doubles) and `_bins` (`_size`/2+1 complex values). It widens the caller's floats into `_time`, runs r2c into `_bins`, and does the reverse for c2r. FFTW's c2r destroys its input anyway, so the copy into scratch is already required. The separate real array is not. FFTW supports in-place real transforms when the real data sits in the complex array, which is padded to 2·(`_size`/2+1) doubles. `_bins` has exactly that size, so it can serve as both. `release()` then frees only `_bins`. `init()` and the forward and inverse paths must read and write samples through `_bins` reinterpreted as doubles.

FFTW plans are specific to in-place or out-of-place use. The cached plans in AudioFFTPlans.hpp probably need in-place variants built on a buffer where input equals output. I still need to check that. The float/double conversions get SSE2 paths that process four values per step, with scalar tails. Tests should cover:
- sizes whose sample and bin counts are not multiples of four, plus odd sizes;
- forward/inverse round trips against a reference, within tolerance;
- the add and overwrite modes of the scaled narrowing;
- that the SSE2 and scalar conversions give bit-identical results.